The demo music for the "Probelauf" page is only 75 seconds long, but the demo show it accompanies runs much longer, so the rehearsal goes silent partway through. The music should last as long as the demo show. It should also have a musical arc that builds to a loud finale, so the rehearsal feels like a real show. The file must stay reasonably small.

Today writeDemoMusic synthesises 75 seconds of 16-bit mono audio at 22050 Hz. It has a half-second beat, a 220/330 Hz chord and a swell that is just a slow squared sine. There is no build-up and no ending, and the length does not match the demo show. I'll make it 390 seconds, which I take to be the demo show's length. That figure still needs checking against demoShow and whatever drives the Probelauf page. At 22050 Hz, 390 seconds would be about 17 MB. Dropping to 8000 Hz keeps it near 6 MB, and the 60–330 Hz content is well below the new Nyquist limit, so nothing audible is lost.

For the arc, I'll drive the swell from a 40-second phrase cycle, plus a linear ramp that starts at 300 seconds and adds up to 0.5 by the end. The beat will gate the chord slightly so the rhythm carries through the louder sections. The 60 Hz thump gets a scale factor so it does not dominate. The base gain goes up to 12000, but the peaks stay below the clamp even at the end, at most about 12000 × (1.0 × 1.5 + 0.3) = 21600. There is no clipping, but I should listen to it. The WAV header is built from rate, so its sample-rate field should follow, though I'll confirm it doesn't hard-code 22050. A test should pin the duration to the show's length, the sample rate in the header and the data size, which is rate × seconds × 2 bytes.